The history page tests and the switch benchmark still reach into the full history's underlying record vector through `records()`. They edit entries in place, resize the vector and push onto it. That binds them to how `HistoryList` stores its records, and it lets them change the list in ways a real reload never does.

I want these callers to go through the list's own interface only: count, read by index, append, and replace the whole list. A simulated reload should look like a real one, a fresh list that takes the place of the old. The tests should still check what they check today.

Today the tests get the list's internals directly. `FullViewReadsTheFullHistoryInPlace` sets `records()[1].base_file` to rename a row, then pushes a numbered record onto `records()`. `FullViewNeverReadsPastTheLiveRows` and the dropped-record selection test call `records().resize(1)` to stand in for a reload that finds fewer records. The Qt page test resizes the same vector, and the benchmark binds a reference to `records()` so it can compare sizes and read rows. Every one of these depends on the list exposing a mutable `std::vector`. I want to retire that access, or at least stop depending on it, so the list can own its storage. These are probably the last callers.

A reload replaces the list's contents; it does not edit them in place. So in the page tests I will add two small helpers, one that rebuilds the list with a single record's `base_file` changed and one that keeps only the first few records. Each builds a new `HistoryList` from `at()`, appends with `push_back`, and move-assigns it over the old list. I prefer this to adding setter or resize methods on `HistoryList`, because those would just bring back in-place mutation under other names. The growing case can use `push_back` on the list itself, since appending is already part of its interface.

The benchmark only reads. It checks `count()` against the expected row count and copies the records into a local vector, so its reference comparison works on its own plain data. The Qt test treats the list as a `HistoryList&` and shrinks it the same way, by rebuilding and assigning.

The move-assign matters. The view holds a pointer to `FullHistory`, and the first test checks `main.linksTable.rows` against its address. Replacing the contents, rather than the object, keeps that pointer valid. The tests need to confirm three things after a rebuild. First, the view shows the renamed caption. Second, a longer list only shows its new rows after `FillHistoryView` runs again. Third, a shorter list keeps the old `itemCount` until it is reshown, while `item(i)` for indices from -1 to 3 never reads outside the live rows. Whether the list's assignment keeps any internal indices consistent still needs a look.